Two window tests each open a new window and wait until it has launched, meaning the glow has faded and the picker is not yet on screen. They do this with the same six lines copied into both. This is a refactor with no change in behaviour. The launch wait should be written once so every test reaches the same starting state. A later change to the timing should need one edit, and each test should read as its own scenario.

Right now both AScreenReaderHearsEverySceneAndTheKeyboardAnswersEveryCard and TheKeyboardAloneChoosesASceneInThePickerAndItsHaikuIsHeard run the same launch sequence inline. Each calls app.newWindow() and notes the start time from RealClock. Each asserts that qWaitForWindowExposed succeeds, activates the window, and waits up to 300 ms for it to become active without caring about the result. Each then calls waitUntil(start, 3.0). The copies are identical, and the intent lives only in a trailing comment.

I'll move this into a free helper that takes the QuelmApp by reference and returns the HostWindow*. The awkward part is the ASSERT_TRUE. In GoogleTest, a fatal assertion only returns from the current function, and it only compiles in functions returning void. So it cannot stay inside a helper that returns a pointer. Instead, the helper returns nullptr if the window never gets exposed, and each test checks ASSERT_NE(window, nullptr). That stops the test as before.

The other options are a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, or a test fixture. Both are heavier than two tests need. The lenient (void) cast on the active wait stays as it is, since focus may not arrive in every environment. The launch comment moves into the helper's doc comment, which also spells out the nullptr case.

There is no new behaviour to test. The two tests should pass exactly as before. Any future test that needs a launched window can call the same helper.